WebP and AVIF images cannot be handled through the codec table today. The table only answers for the built-in file type ids, so asking it for the codec of any other id returns an empty descriptor, and the library has no way of presenting these two formats to the format registry. Loading or saving a .webp or .avif file through the normal paths therefore fails. We want both formats to be readable and writable like the built-in ones, with their descriptions and extensions registered at start-up, because these formats are now common in the images users bring in.

Right now CodecFor checks IsBuiltin, which accepts ids from ioftTIFF through ioftJ2K, and indexes Table() for those. Anything else gets a static default-constructed kNone. The WebP and AVIF codecs already exist as descriptors, kWebpCodec and kAvifCodec, but their ids lie outside that range. So the lookup never reaches them, and nothing in this file builds registry records for them. The gap comes from the table being a fixed array keyed by built-in id.

I'd rather not grow the array to hold ids past ioftJ2K, since that couples the table's size to whatever numbering the extra ids use. A short list of descriptor pointers, kLibraryCodecs, that CodecFor scans after the built-in check is simpler. I'll add HasCodec as well. For a built-in id it answers yes. For any other id it compares CodecFor(id).Id with the id, so an id missing from the list falls through to kNone and fails the check, provided no real format id equals a default Id. That assumption needs a look.

The registry wants records with plain read and write procedures, and those take different arguments from the codec's Reader and Writer calls. I'll template small adapters on a reference to the descriptor, ReadThroughCodec and WriteThroughCodec, so each format gets its own function without any runtime state. The registry path has no mask to pass, so the reader passes a null TIEMask pointer, and the flag I'm passing means transparency is dropped. I still need to confirm that the flag really has that meaning in the TIOCodecReadCall constructor. The writer passes nullptr for its last field. EntryFor puts together the id, description, extensions, the two adapters and Codec.Probe. LibraryFormatEntries returns the WebP and AVIF entries as a vector, which is why I need the extra includes.

Elsewhere, the start-up code has to call LibraryFormatEntries and register what it returns, and the header must declare HasCodec and LibraryFormatEntries. CanRead and the related helpers below probably still gate on IsBuiltin, so I need to check whether they should switch to HasCodec. Tests should check three things: CodecFor returns the WebP and AVIF descriptors for their ids, HasCodec is false for an unknown id, and round-tripping an image through the registry entries works, with alpha discarded on read.